The full-net load benchmark reports only an absolute time in microseconds, and it runs once per invocation. On a noisy or slower machine that number says little about whether loading is still close to optimal or has regressed. What I want is for the load to be judged against a baseline: how long it takes just to read the same file's bytes from memory. The load should report its time as a multiple of that baseline. The baseline should also be timed and reported on its own. Both should be repeated enough that a single noisy run does not mislead.

Right now BM_LoadWithResolveLinks builds the full net's text once. On each iteration it wraps the text in a read-only QBuffer and loads it, with link resolution, through the silent prompts. After the loop it checks that ZEPCount, ConnCount and the last ZEPLink entry match the full-net maxima, then reports bytes processed. It runs a single time in microseconds. An absolute figure like that moves with the machine, so it is hard to compare against the 1 ms target across hosts. The file's header comment states that target.

I want a floor: the cost of opening a QBuffer over the same bytes and calling readAll, with DoNotOptimize keeping the result alive. I pull that into one small ReadBytes helper. A new BM_ReadNetBytes then times it directly, and the load benchmark can measure the same operation ahead of its loop. The ratio itself should come from shared helpers in bench/Floors.h, FloorRatio fed by SecondsPerCall. Putting the ratio logic in a shared header, and not computing it inline here, means other benchmarks can report an "x_floor" counter the same way. I still need to confirm that FloorRatio::Report divides the benchmark's per-iteration time by the floor correctly, and that it does not interfere with SetBytesProcessed.

The floor is measured once per benchmark run, before the timed loop, so it does not eat into the measured iterations. I call Report after the integrity check. A run skipped with an error may still report a ratio; that is harmless, but worth keeping in mind. Both benchmarks get five repetitions with aggregates only, so the mean and spread carry the signal. A test here mostly means running the benchmark binary. The x_floor counter should appear on the load. BM_ReadNetBytes should report bytes processed. The full-net integrity check should still pass.